The connection table's first and last records are public fields, so any code can overwrite them and break the list that only adding and releasing records should change. Outside code should be able to read the ends but not set them. Each connection's request buffer is also becoming a shared type with the exchange code, whose length is unsigned. The table tests must keep compiling and checking the same things.

Today connection_table holds head and tail as plain public pointers, and connection carries its own request array and an int request_len. In the header I am turning the ends into private members with const accessors head() and tail(). Only connection_add and connection_release, declared as friends, can change the links. Because those two move above the class, the table is only forward-declared when they are declared. connection now takes request and request_len from request_buffer in the exchange header. I assume its length is unsigned, which fits a buffer size and avoids mixing signed and unsigned in comparisons. Making the fields private instead of only adding a comment means the compiler enforces the invariant.

This test file reads the ends directly in records_of and expect_table, so every use of table.head and table.tail becomes a call, including tail()->next. The zero-fill test compares request_len with 0, and it should become 0u so the comparison matches the unsigned type without sign-compare warnings. The service loop test has the same head and request_len uses and needs the same edits. The tests keep pinning the same facts: the order of records, the count, head and tail matching the first and last records or nullptr, the tail's next being nullptr, and a new record being zero-filled with no socket.